Loading or saving a skin project reports failure as 1 or 0, and the reason is kept in a side field that callers must remember to read before the next call. The document, the command-line tool and the tests all repeat that dance. A caller can drop the reason or read a stale one. Reading a project into a fresh object needs an out-parameter for the error. Each load, read and save should hand back its own success or its failure reason. "Is loaded" should be a true/false flag.

Right now `CSkinProject::LoadProject` and `SaveProject` return `int`, 1 or 0. Every failing path writes `m_strLastError`, and `LastError()` exposes it. `Read` builds a throwaway project, calls `LoadProject`, then copies `LastError()` into a `std::string&` out-parameter and returns null. `TakeFrom` and both load/save paths have to clear `m_strLastError` by hand. Callers in the document's `Save` and `SaveAs` and in the CLI `Open` and `Import` all check the int and then ask the project for its last error, and the tests check the int. The reason lives apart from the call that produced it, so nothing ties the two together.

I'll make `LoadProject` and `SaveProject` return `CResult<void>` and `Read` return `CResult<std::unique_ptr<CSkinProject>>`, with each failure built through `Fail(...)` at the spot that knows the reason. Then `m_strLastError` and `LastError()` can go, along with the manual clears. I considered keeping the int and just adding the result type, but that leaves two sources of truth. `IsLoaded` becomes `bool`, since it is only ever 0 or 1 and is assigned from another project's flag in `TakeFrom`.

The profile store's `Reload` and `BeginBatch` still report through a `std::string*`, so I take that into a local string and wrap it. Messages stay word for word, e.g. "this project is already open" and "No project is open.". The CLI still falls back to a generic line when the error text is empty. Callers must change too: `TakeFrom(**loaded)` and `saved.Error()`. Tests move from `ASSERT_EQ(..., 1)` to a `Succeeded(...)` helper that should print the error on failure. Tests should pin that a refused reload, a missing file and a non-project file each yield the expected message.